The exact-output test tables have grown until several cases repeat ground that neighbouring cases, or other suites, already pin down. Examples are the BOM-then-whitespace parse error, the "output too large to render" overflow, and the two object-trimming examples in ShrinkExamples. Each such case makes wording and formatting tweaks more expensive to land, because every duplicate expectation has to be updated by hand. I want the pipeline error table and the shrink examples trimmed to cases that each pin a distinct behaviour, so the suite stays readable and a failure points at one thing.

ReportsTheFirstFailingStep walks a table of document and options pairs and checks the exact error string. ExactOutputs in ShrinkExamples does the same for rendered text plus counter summaries. Most rows earn their place. A few look like variations on a theme. One is the BOM followed by two spaces and an open brace, which yields "expected string key at line 1, column 5". Another is the indent and max_chars both at 18446744073709551615 producing "output too large to render". There is also "object keeps its first member", and "protected member survives the minimal form", both of which use a 100-character filler string, s100, built only for them.

I am dropping those four rows here, along with s100, since nothing else in this function uses it. The rest of the table stays as it is: the White_Space cases, the YAML error, the hundred-item sampling case and the long-string marker. The related suites get the same treatment. That covers the pruning fit table, the C entry-point checks, the SipHash vectors and the size-versus-render check, the condense examples, and the hostile-number and option cases. I could instead fold the dropped cases into a parametrised generator, but that only moves the duplication around. A smaller explicit table is easier to scan.

The risk is losing the only test of some behaviour. The BOM case is the obvious one: is BOM skipping, and the column count after it, still exercised anywhere? The same question applies to the render overflow guard, to the protect option reaching the minimal form, and to object key trimming with its "N keys omitted" member. I believe these are probably covered by other tests, but I still need to check each one before deleting rather than assume it. If one turns out to be unique, I keep it.

After the trim, the remaining rows must still pass exactly as written, with no expected text edited to make them green. The table should keep one row per distinct failing step: options, parse, UTF-8 and YAML. The shrink table should keep one row each for sampling, the string marker and the unfit case. The build also has to stay clean of unused-variable warnings once s100 is gone.